On X11 window managers that refuse a system resize (no _NET_WM_MOVERESIZE), dragging the border grabs of our frameless main window does nothing, so the window cannot be resized. When the platform declines, the window should follow the pointer itself from the grabbed edges until the button is released. It should never shrink below its minimum size.

The resize frame currently finds which edges sit under the pointer and which cursor to show, then asks the controller to hand the resize to the platform. When the platform refuses, nothing moves. The controller can fall back to moving the window from its own event filter. That filter needs a pure helper that takes the start geometry, the grabbed edges and the pointer's delta from where the drag began, and returns the new rectangle. Keeping the geometry maths in a free function beside the edge and cursor helpers lets it be tested directly rather than only through a window.

A grabbed left edge moves while the right edge stays. A grabbed right edge moves while the left edge stays, and top and bottom follow the same pattern. Edges that are not grabbed stay where they are. QRect's right() and bottom() are inclusive, so the minimum clamp works with right+1 and left+minimum-1. A data-driven test should pin down both directions, a drag past the minimum on the left and on the bottom, and a corner.